When a stream is coded into a destination that accepts fewer bytes than it was given, as a full disk does, CodeStream reports success but leaves the output cut short. That silently corrupts the result. A short write should raise an error instead. The bytes already written may stay.

Today TProtection::CodeStream codes each chunk of up to 4096 bytes, seeks Dest to writePos and adds whatever Dest->Write returns to writePos. A destination that takes only part of the chunk returns a smaller count. The loop then moves on, and the caller never learns the output is incomplete. I want to call Dest->WriteBuffer, which is probably the rtl helper that raises rtl::EWriteError when the count falls short, and then advance writePos by the full n. I could compare Write's return value and throw by hand, but WriteBuffer already expresses "all or fail" and keeps the error type consistent with the rest of rtl. Bytes written before the failure stay where they are, and I am not rolling them back. The header comment needs to say this.

That comment also claims paCalc "reads and writes nothing", but paCalc does read Source. I will correct it to say only that it writes nothing.

For the test I want a memory stream whose Write accepts only the first 5000 bytes, fed 10000 bytes. The test checks two things: EWriteError is thrown, and the hook log for the XOR test protection shows the begin, two 4096-byte chunks coded, and the end entry. That log pins down that the failure comes on the second chunk's write.